The search prefilter's blood-pressure word group does not cover "orthostatic" or "orthostatics", so note stretches that only mention orthostatic vitals are never flagged as possible blood-pressure text and their readings get missed. The respiration group should also plainly list both "respiration" and "respirations".

The SearchFeature bits in quillary are a cheap prefilter. kBloodPressureWord is meant to light up when a stretch holds one of a fixed set of whole ASCII word-character runs, in any case: bp, b (from b/p), blood, vitals, vital, vs and mmhg. Clinicians often write "orthostatics" or "orthostatic vitals" followed by paired readings. When no other listed word is nearby, the bit stays clear, and whatever later stage depends on it probably never looks at the numbers. The fix is to add orthostatic and orthostatics to the blood-pressure word set. kRespirationWord claims respirations, and its comment should read respiration(s); whether the singular is really matched still needs a check.

The comment on the enum is documentation only, so the actual word table or classifier that sets these bits has to change as well. I still need to find it. Matching is on whole runs, so "orthostatic" does not hit "orthostatics" automatically, and both spellings need entries. A test should confirm that "Orthostatics: 120/80 → 100/60" sets kBloodPressureWord, that "ORTHOSTATIC" in uppercase does too, that "respiration" alone sets kRespirationWord, and that a run like "orthostaticsx" sets neither.